A full image address added to the fetch list is shown and saved with the address itself as its text, and the collection tiles show that raw address too. It should instead show a readable text built from the file name and host, such as "KOKX (radar.example.org)". Older files that saved an address as its own text should read back the same way, while an address saved with a text of its own keeps that text.

Today the config reader's result, LoadedConfig, keeps the entries in file order, the chosen (site, product) flags and the entries that name no catalogue site. Nothing records where each entry ended up. Code that later wants an entry's readable text, such as the setup list or the collection tiles, then has to find the entry's site again its own way and can disagree with the reader. I want one record per entry, in file order, that gives the site and product, or site -1 when the entry names no site. I also want a public entrySite that matches a display text's first ten characters against a site's line the same way the reader does, for every version of it. Callers then share one rule.

The collection source then takes its tile text from a shared entryText(path, text) in place of the raw DisplayText. A test should cover an old file whose address is saved as its own text, which should read as "KOKX Base Reflectivity (127.0.0.1)", and an address with its own text kept, along with the setup save-and-read-back round trip.